The preview diff breaks on UTF-16 files. Each LF there sits next to a NUL byte, and a CJK character can contain a 0A byte. So the lines get split in the wrong places, and the text shown is not UTF-8. A UTF-16 file should show the same clean line differences as any other file, including when it is compared with a version in another code page, such as one converted to UTF-8 or GBK.

Right now diff_text splits both versions at LF bytes and returns views into the strings it was given. With UTF-16 that splitting is wrong. In little-endian text, 上 is the bytes 0A 4E, so its first byte looks like a line end, and every real LF comes paired with a NUL. diff_line_decoder has a similar gap: when a line is not exact UTF-8, it only picks the other side's page if the first page is utf8_code_page itself. A page that already yields UTF-8 for the diff is not treated that way.

My plan is to detect UTF-16 from the byte-order mark and decode that version to UTF-8 before splitting lines. The side that is not UTF-16 is diffed as it is. The hunks have to view memory that outlives diff_text, so TextDiff will own the decoded pair through a shared_ptr. That keeps the views valid when the diff is moved or copied, which a plain pair of strings would not do on a move. The decoder should then test holds_utf8() instead of comparing pointers.

One edge case is a decode that fails: that side falls back to its raw bytes. The test should pin down three things. A 上 line must not split. A UTF-16 file compared with GB18030 text must show a one-line change, with the BOM visible on the old side. Big5 lines must decode in their own page.